The path utilities library currently shows a message box itself when a file cannot be opened or written, so the low-level utilities depend on the app layer. Utils should only produce the error text, and the app's message service should display it, while users keep seeing the same error box.

Today Utils::ShowFileAccessError builds the text from errno, either "Unable to access file - path" or "File: path - strerror", and calls App::ShowErrorMessage with MB_OKCANCEL. Because of that, Pathutils includes Messageservice and Definitions from the app layer, which runs the dependency the wrong way. I plan to split the function. Utils keeps only the text-building part as FileAccessErrorText. App gets ShowFileAccessError, which passes that text to ShowErrorMessage with OK/Cancel. The const char* overload has no remaining use, so I drop it rather than move it.

In this file, WriteComputeReport calls the function in two places: when fopen fails, and after a failed write, where errno is restored first. Both calls change to App::ShowFileAccessError, and the file includes Messageservice.h. The order still matters, because errno must be set before the call, since the text reads errno. Every other caller changes the same way. A test should pin down both text forms, the Error kind and MB_OKCANCEL, and that the answer from the message box is passed back.